Reading a run journal is slow on long recordings, because each line goes through the general JSON read before it becomes a record. Journals should load faster, and every journal, damaged or odd ones included, must read exactly as it does today.

Right now the journal reader gives every line to the general read. That read builds a JsonValue and then converts it into a metric sample, a tag list or the run context. The header for the device-info and run-context records offers read_run_context_value, text, file and bounded readers, all of which work from a value or a whole text. I want a typed read that works on a line as the run writes it, one member, and reads straight into its record from a JsonCursor. Any line that read refuses stays with the general read, so the result doesn't change. For that, this header needs read_run_context_at(JsonCursor&, RunContext&), matching the cursor readers for samples and tag lists. I forward-declare JsonCursor so the header doesn't have to include the cursor's header.

The hard part is staying equal to the general read. An unknown member must fail, which means strict skip. A repeated key or a second member must go back to the general read. The new read must not touch the content unless it succeeds. Tests should read mixed journals, including ones with unknown fields, duplicate keys, bad UTF-8 and overlong lines, both ways, and check that the records and the damaged-line counts are identical.